Undo records for frame-image edits carry their data in generic slots: a packed 32-bit param that holds a frame index in one half and a flag or command in the other, a shared frames chain, a loose extra vector, and a screen size packed into one word. Each kind decodes these by convention, so it is easy to misread a field or leak a copy on an error path. I want each frame-image kind (pixels, co-edit, true-colour drop and add, transparency, move/crop, rotations) to keep its own typed, self-owning data. Undo and redo behaviour and the refresh hints must stay exactly as they are today.

Today every apply and fill function in this file takes an UndoRecord and reads meaning out of shared fields. FillFrameCopy and ApplyFrameImage treat record.param as a frame index and record.frames as a raw Frame pointer. FillTransparency and ApplyTransparency split param into High for the index and Low for a code, where 0 or 1 means the flag and 2 or more means a new colour, and ApplyTransparency repacks param to flip the code. FillMoveCrop links raw copies by hand with LinkBlocks and has to call FreeBlock when push_back throws. The rotate-frame kind packs the screen size into screenSize as low and high halves. ApplyFrameImage also checks record.kind for DropTrueColour to choose kFrameFlags over kFrameImage.

The cause is a single record layout serving every kind, so nothing stops one kind from reading another's encoding, and ownership of the copied frames is left to the hand-written error paths. Since the shared history now keeps a variant payload and the kind tables are built with KindRow templates, this family has to move over too: each function takes its own payload struct, and the table rows name the payload type along with the fill and apply functions.

I give each kind a payload type. FrameImage holds an index and an owned frame. TransparencyEdit holds an index, a change value (SwitchOn, SwitchOff, NewColour) and an optional frame. TrueColourPlane holds only an index. SelectedFrames holds an owned chain and its indexes. TurnedFrame holds the command, the index and the screen width and height as separate fields. TurnedAnimation holds the command. Instead of branching on the kind inside ApplyFrameImage, I split the shared swap into a SwapImage helper and add ApplyDroppedTrueColour, which returns kFrameFlags. The row then encodes the difference itself, and no payload needs to carry its kind. ApplyTransparency swaps the change value where it used to XOR the low half.

For FillMoveCrop I keep each copy in an owning FrameChain. If push_back throws, the copy frees itself, so the explicit FreeBlock goes away. When the index is safely stored, I hand the copy to AppendToChain along with the last pointer. The order still matters: the index is pushed before the chain takes the copy, so indexes and chain stay in step. ApplyRotateFrame now swaps the stored width and height with the document's, which matches the old save-then-assign exactly. Nothing gets narrowed to 16 bits any more, so very large screen sizes no longer truncate.

A few edge cases carry over unchanged. A missing frame or an empty stored frame still returns 0. A transparency flag edit stores no frame. ApplyMoveCrop with an empty index list still refreshes frame 0 as a single frame. It also returns refresh::Document when more than one frame moved. The dispatcher now also rejects a payload whose variant index does not match its row, which covers a record holding the wrong alternative. Other places still need a look: the callers that build these records with RecordUndo, anything that set param by hand, and the byte accounting in HeldBytes, which needs an overload for each of these types.

Tests should pin down a few things. Undo then redo of a transparency toggle must return the flag to where it started, twice over. A colour change must restore the pixels. Dropping true colour must report flag-only hints while an edit reports image hints. A frame rotation that grows the screen must restore the old size on undo and the grown size on redo. A move/crop across several frames must restore every size. A failed copy part-way through FillMoveCrop must leak nothing under the leak checker.